Window tests cannot check the order of graphics device operations, such as checking for a lost device or releasing device objects, relative to the other system calls they already log. The null graphics back end only counts and stores calls, so a test cannot see when each one happens among its own records. Tests need a way to see each device call as it happens, so ordering bugs in the window's device handling can be caught.

Today the null back end's `Record` stores each call's arguments in a slot, bumps `g_null.Count`, and returns. A test can look at what was called after the fact, but only within the back end's own history. The window tests keep a separate ordered log of neighbour calls, and the two cannot be merged, so "release device objects before X" cannot be asserted. I'll add a single function-pointer hook to `NullState`, called with the entry name at the end of `Record`. Because it fires in call order, a test can append to its own log. Searching the stored records afterwards would not work, since it carries no ordering relative to outside events.

A null observer means no hook, and the default is null. `NullGraphicsBackend_Reset` probably should not clear it, because tests set it in SetUp. The window tests must clear it in their own reset to avoid a dangling observer. The header needs the declaration. A test should pin down that `CheckGraphicsDeviceLost` and `ReleaseGraphicsDeviceObjects` appear in the neighbour log at the right positions.